Both kinds of cut-short work in a run directory, copies and deletions of time steps, repeat the same logic. Each checks whether a work mark exists and reads it under either its current name or the older name from a build whose marks named no series. The copies drift apart easily. That logic should live once, beside the other work-mark helpers, so both kinds behave the same.

Right now SW_DeletionIsMarked and SW_CopyIsMarked each test two files with AK_FileExists, using their own path helpers (DeletionMarkPath and MarkPath). SW_FinishCutDeletion and SW_FinishCutCopy each chain two SW_ReadWorkMark calls, assigning `file` inside the condition so that it records which name was read. That assign-in-condition step is easy to get wrong, and the same pattern is written twice. I will add two functions next to SW_ReadWorkMark. SW_ReadFirstWorkMark returns the first file in an initializer list that reads, or nullptr when none does. SW_WorkIsMarked reports whether any file in the list exists under the run directory. The header then needs <initializer_list>.

Returning the name rather than a bool matters because the finishers later remove or rename the mark under the name that was actually read. The order of `files` also matters: the current name must win when both files stand. Once the callers switch over, DeletionMarkPath has no use left and can go. A test should show three things. When both marks exist, the current name is returned. When only the older name exists, that name is returned. When neither exists, the result is nullptr.